The main window always opens at a fixed size in the default place, and the split positions inside it are reset on every launch. Users who move, resize or rearrange the window have to do it again each time they start the app. The main window should come back where the user left it, with its split views divided as before. If the saved place no longer fits any screen, for example because a monitor is gone or the resolution dropped, the window should open at its default size in a visible spot instead.

Right now the MainWindow constructor calls resize(960, 680) and sets a minimum size, and does nothing more with its frame. No frame is read or written, and the QSplitters inside m_mainView start in their default split every time. The Preferences panel already keeps its place through UserDefaults, using frameText and frameFromText, which are local to its controller. The shared ui/WindowPlacement helpers give the decoration-aware fitting, through insideOnScreen, windowDecorations and availableScreenArea. Since that sharing is being set up, I'll move the frame text helpers into WindowPlacement as well, so the main window can call the same ones.

I'll give MainWindow a restoreFrame and a saveFrame, and have the controller call them, probably around showing and closing; those call sites still need a look. I'm pulling the 960×680 into a defaultSize constant so that the constructor and the fallback use the same value. To save, I'll use normalGeometry() rather than geometry(), so that a maximised or full-screen window stores its normal frame. The frame goes into SettingsKey::MainWindowFrame as text. Restoring passes the parsed, optional frame through insideOnScreen with the default size and the available screen area. That step is the answer to a vanished screen or a lower resolution. A malformed string gives nullopt and also lands on the default.

For the splitters, I'm not naming each one or adding keys per view. I collect them with findChildren<QSplitter*> on m_mainView and store their saveState() as base64 strings in one array under MainWindowSplitters. On restore, I only walk the first min(saved count, current count) entries. That way a layout that gains or loses a splitter doesn't index past either list. The catch is that the order depends on findChildren, so it stays right only while the widget tree keeps the same structure. QSplitter::restoreState already ignores bad data.

The settings keys need to exist in SettingsKeys. Tests should cover these cases: a saved frame comes back as-is when it fits; an off-screen or garbage value falls back to the default size, fully visible; a maximised window saves its normal geometry; splitter sizes survive a save and restore; and a shorter saved array leaves the extra splitters untouched.